NPAPI variant conversion today turns a script object into null, so a member cannot tell whether the page passed an object or an explicit null. Values taken from page script should keep that difference: a non-null object becomes an object value and a null object pointer becomes null. No member accepts or returns an object.

Right now `fromVariant` lets `NPVariantType::Null` fall through to the `Object` case, and both produce `ScriptValue::Type::Null`. So the method layer cannot tell an object apart from null. That is why the host special-cases `CallBackReady` with `value.is_object()` before it calls into the methods. I'd rather add `ScriptValue::Type::Object` and let the conversion report it. Keeping the host-side special case would not reach the real plug-in path. The split has one edge case: an Object variant whose `objectValue` is a null pointer should still read as `Null`.

Adding an enum value means every switch on the type should handle it. `toVariant` should refuse an object, since no member answers one. `scriptResult` should map it to JSON null, `describe` needs a case for it, and `scriptArgument` should produce `Object` for JSON objects. In this test, case 2 now expects `Object`. I'm adding a seventh case, an Object variant with a null pointer, which must come out as `Null`. The unknown type 99 still yields `Void`.